Tests that need a saved design holding a single graphic each build it by hand: make a document, insert the graphic in an undo group, open it and enter design. The text-box editing test repeats this. It should use one shared setup that also leaves the design window active, so the tests stay consistent.

Right now editTextBox builds its own LBDocument. It wraps insertGraphic(box, 0, 1) in begin/endUndoGrouping on the undo manager, then calls openDocument and enterDesign before asserting that the window can be activated. Other tests in the suite probably need the same setup, and copies like this drift apart. I'll move the sequence into a protected helper on the shared fixture. It takes an LBGraphicPtr, does the grouped insert, opens the document, enters design, and calls activateWindow on the window.

editTextBox still builds its text area with contents and bounds and then hands it over. It keeps its own ASSERT_TRUE(activateWindow(...)). That check is the thing that actually confirms the window is in front before editing starts. The helper's activation only asks the platform to raise the window, so it doesn't replace the check. The test should still pin down the same flow: editing starts on layer().value(0), then the deferred step closes before typing.